Several test files each define their own throwaway fakes for platform interfaces: an error display that records messages, fixed-width text metrics, held keys and buttons. These copies have drifted apart in names and fields. The tests should share one set of fakes so they stay consistent and are easier to maintain.

This test file declares a local RecordingErrors class in its anonymous namespace. It implements platform::IErrorDisplay and pushes each message into a public shown vector. A hex-view drop test has a character-for-character copy of it. The RunGuarded tests have the same idea under the name RecordingDisplay, with a capitalised Shown field. The layout and cursor tests carry their own NinePixelMetrics and HeldInput. The duplication is the problem. Each copy can drift, and the one in RunGuarded already has.

I'm moving these fakes into a shared support header, Fakes.h, under kestrave::test. Each file then picks up its fake with a using-declaration, so existing references in the test bodies keep compiling without touching each test. Here the name RecordingErrors and the shown field stay the same. Elsewhere RecordingDisplay becomes RecordingErrors with shown, and HeldInput becomes HeldKeys, whose left-button field is named left. Those call sites need editing.

There is one trap. In files that live inside a nested namespace named test, such as kestrave::hex::test, an unqualified test:: can resolve to the wrong namespace. So I qualify these names fully as kestrave::test. No behaviour should change, and the existing assertions, like the "Out of memory" check, should still pass once Shown is renamed to shown.